When the report mode cannot open the airport database, it only prints "cannot be opened". That hides the real cause, such as a missing file or a permissions problem. The report should say the system's actual reason, and the tests should check that this reason reaches the caller.

Right now airportsOf makes a local error string and passes it to lookup::AirportDatabase::open. When open fails, it returns nullopt and the string is thrown away. measureFirstClicks passes that nullopt along, so runReport has nothing to print but a fixed "cannot be opened". The reason already exists; it just never leaves airportsOf. I'll let the caller supply the error string to measureFirstClicks and airportsOf by reference. That fits how database.open already reports failures. Returning a variant or an expected type would be another option, but it would change every caller's checks for little gain. The header comment needs to describe the new out-parameter. runReport will print the path followed by the error, and both test files need the extra argument.

In the unit test for a missing database, I want the error to equal "No such file or directory" exactly. That pins down that the system's message reaches the caller unchanged. It probably relies on open filling the string from strerror, which is worth checking. The successful tests should stream the error into their ASSERT_TRUE so a failure explains itself.